Finding an installed product's cached package copy currently depends on reading Windows Installer's private registry data directly. It should ask Windows Installer for the product's local package first. If that fails, it should still fall back to the registry data. This keeps lookups correct where the private layout differs or is unavailable.

Right now GetCachedPackagePath builds the path kInstallerProductsKey plus the packed product code plus "\InstallProperties" and reads the local package from there. A comment notes that the 32-bit setup must read the 64-bit view. That ties us to Windows Installer's internal layout. The supported route is to ask msi for INSTALLPROPERTY_LOCALPACKAGE through GetProductInfoText. So I will query the installer first and return its answer when it succeeds with a non-empty path. I keep the registry read rather than deleting it, moved into its own function, ReadCachedPackageFromInstallerData, so callers still get an answer when msi.dll is not loaded.

ERROR_UNKNOWN_PRODUCT is the ordinary not-installed result, so it falls back silently. Any other failure gets a debug log line naming the code and the product. The test should check that both routes name the same file as the installer does. It should then swap out the msi library and confirm the fallback still answers and logs "reading its product data instead".